When many files are dropped into the preview window, the reader finishes rows faster than the window can show them. Every finished row queues its own request to the window's thread, so a large batch floods the event loop. The window then stops painting and stops answering clicks and resizes until the whole backlog has been drained. The preview should stay responsive however quickly rows arrive. It should repaint and react to input while rows are still coming in, and every row should still appear in the end.

Today the reader's callback, which runs on the reader's thread, calls QMetaObject::invokeMethod with Qt::QueuedConnection once per row. Each call carries its own copy of the generation, index and PreviewRowState, and each ends in ShowRow on the window's thread. With hundreds or thousands of files, that is one queued event per row. Qt drains these ahead of, or mixed in with, paint and input events, so the window looks frozen while they run.

I want to gather the rows instead. A mutex-guarded deque of pending rows, each holding generation, index and state, takes whatever the reader hands over. A flag records whether the window's thread has already been asked to take them, so only the first row in an empty stretch posts a queued call. On the window's thread, ShowReadyRows takes at most a fixed number of rows per turn; I'm thinking 50. It re-posts itself if any are left, then calls ShowRow on its batch with the lock released. Because it re-posts rather than looping, paints and input get a turn between batches.

A timer that polls the queue is one alternative, but it adds latency and keeps waking the thread when nothing is pending. Simply coalescing into one call that drains everything would still block the window on a large burst.

The flag must be cleared under the same lock as the pop. If the queue empties and the flag drops, the reader's next push posts again and no row is stranded. If rows remain, the flag stays set and the re-post guarantees progress. Stale generations are still filtered by ShowRow as before. The new members go in the header along with the deque and mutex includes.

A test should feed many rows from another thread quickly. It should check that every index is shown exactly once and in arrival order, that no batch exceeds the cap, and that a push arriving right as the queue drains is still shown.